The CMap parser treats the mapping section wrongly. It rejects a CMap when any other "begin…" block comes after the first mapping block, even if that block only comes after all the mappings. Yet it accepts stray words sitting between two mapping blocks, which then fall inside the span recorded from first to last. The mapping blocks should be accepted only as one unbroken run, with anything after that run allowed.

Right now `ParseCMap` walks the tokens. After the first mapping block it returns `std::nullopt` on any later word that starts with "begin". It also bails if a block's count starts before `last`. Any other word between blocks is skipped without comment. That is backwards for how `first` and `last` are probably used. They mark one span that should hold only counts and `beginbfchar`/`beginbfrange` blocks. So a word like `def` wedged between two blocks ends up inside that span. Meanwhile a harmless `begincodespacerange` or similar block after the last mapping makes the whole CMap fail.

My plan is to treat the mappings as one contiguous run. I will record `blockEnd` as the index just past each closing `endbf…` token. Any later non-block word ends the run by setting an `over` flag. The exception is a number whose next token starts with "beginbf", because that is the next block's count. If another mapping block turns up once `over` is set, I reject the CMap. Words after the run, including other begin-blocks, are fine. With this, the `last` ordering check is no longer needed. Tests should check three things: a CMap whose other blocks follow the mappings parses; junk between two mapping blocks is rejected; back-to-back blocks with only counts between them still parse.